When a packaged frame file is opened and then saved again, the result is not what was first saved. The pictures are encoded afresh, so Image000.eff grows from about 32 KB to about 41 KB. The thumbnail is also still the one drawn at the first save. A further save in the same session can lose track of the files the layout was opened from. The editor document has the same thumbnail gap, so its first save's THUMB.USF differs from later ones.

An unchanged layout should come back out byte for byte, in every layout kind, over any number of saves. The round-trip tests that are now skipped or relaxed should run in full.

The scenario round-trip tests already describe the wanted behaviour, but they hold back. ExpectSameCompanion takes an `except` name, and the editor-document test passes kThumbnail so that THUMB.USF is left out when the second save is compared with the first. TheFirstSavesThumbnailIsTheOneTheReopenedLayoutSaves begins with a GTEST_SKIP, which says the thumbnail is drawn from the in-memory pictures rather than the stored lossy ones. KindCase carries a `sameSaveNeeds` note, and the PackagedFrame case uses it to skip its second-save comparison. Each of these is an open admission of a mend still to come.

The packaged case has two causes. SaveFdpLayout swaps in the new package and renames each image frame's file name from the encoded folder to the decoded one. The frame's carried picture, though, still points at the source file in the folder that was just replaced. Once that file is gone, the next save cannot reuse the unchanged bytes and encodes the picture again. The thumbnail the document follows has the same problem: it stays bound to the old location. The fix belongs in the save path, not in the tests. After the rename, each frame calls FollowCarriedPicture on its new file name. For non-camera saves, the document calls FollowLayoutThumbnail on the thumbnail inside the decoded folder. The carry should follow only when the new file holds the same bytes. If the file holds other bytes, or there is no file, the carry should drop rather than hand back the wrong picture. That is what keeps this safe against a rename that somehow lands on something else.

I could instead keep a private copy of the original bytes for the whole session. That duplicates memory and sidesteps the folder the package itself maintains, so following the bytes to their new file fits better with the existing carried-picture design.

With that in place, this scenario file can drop every workaround. ExpectSameCompanion loses its `except` parameter and compares every companion file, the thumbnail included. The skip on the first-save thumbnail test goes. KindCase loses `sameSaveNeeds`, and PackagedFrame becomes a plain case. There is one wrinkle: a packaged frame file is a single archive, so ComparableDocument and CompanionFiles cannot read it directly. I will add a SavedLayoutScript helper. It returns the saved path unchanged for the other kinds. For a package, it unpacks the file with MakeFramePackageKit()->Unpackage into a QTemporaryDir and returns the .usd script named after the package. That needs the PackageKit, Files and QTemporaryDir includes. The helper also expects Unpackage to return 0, so a broken package shows up clearly.

The kind test should then compare the second save against the first through those scripts, after asserting that both files exist. It should also save a third time in the same session and compare that save against the first as well. The third save is the real edge case: by then the unpacked folder the layout originally came from has been replaced, so it proves the carry really moved to the new files.

The lower-level tests complement this. One checks that a reopened package keeps its pictures and thumbnail across several saves with no view messages. Another drives FollowCarriedPicture with the same bytes, with other bytes and with no file, and expects it to carry only in the first case.